Type 3 text painted inside a knockout transparency group is currently composited over earlier paint in that group, not over the group's backdrop. With semi-transparent text over a semi-transparent fill, the glyph blends with the fill beneath it instead of knocking it out. This happens both for glyphs drawn from the glyph cache and for glyphs whose procedure runs on the page each time. The result is wrong colours where text overlaps other paint in the group.

Today knockoutBackdrop returns null whenever inGlyph() is true, so every paint made while a Type 3 glyph is open skips the knockout. When a glyph is cached, its bitmap is later blitted by blitType3Glyph with no knockout step, so it blends over whatever the group already painted. When a glyph's procedure runs on the page each time (d0), its fills reach the page with knockout disabled. A Type 3 glyph should count as one paint of the group, the way a plain group does.

For the cached case, before paintGlyph I will collect covered runs from the glyph bitmap and pass them to knockOut. Both bitmap layouts, antialiased bytes and one-bit rows, need handling, and only pixels inside the rasterizer clip count. Offsets of magnitude 1 << 30 or more get skipped. For the run-on-page case, beginType3Glyph pushes a group side state, with empty bounds and no rasters, when a knockout group is active. The frame keeps it in a new paint field. endType3Glyph and unwindType3Frames pop it. Because an outer pop may already have removed that state, popSide must become a no-op when the state is no longer on the stack. knockoutBackdrop should also stop refusing while a glyph is open when glyphDrawsOnPage() holds, since only a glyph drawn into its cache paints nothing on the page.

The SideState struct has to be forward-declared ahead of Type3Frame. I will move the type3Font test helper into the shared test header. The test should use both a d1 procedure and a d0 procedure, check that the glyph over the red fill reads as blue over white, and check that the red fill elsewhere is unchanged.